When sound objects are rebuilt in place, only plain file objects come back. Pack objects and streamed objects are skipped on the assumption that the pack loaders handle them, so after a rebuild those slots can lose their sound or their per-voice volume, frequency and pan. Every used slot should come back with its slot number and voice settings intact, whatever kind of object it is.

Right now MakeVoices decides what a voice does after its buffer is filled, based on Reloading. On a fresh load it reads the buffer's frequency into the voice, makes that the object's BaseFrequency, and sets volume and pan to 0, which means full volume and centre. In a rebuild it pushes the stored volume, frequency and pan onto the new buffer. That logic lives only inside MakeVoices. Once RebuildObjects also sends pack objects to LoadPack and streams to LoadStream, those loaders probably build their voices along their own paths and need exactly the same rule. Copying the branch into each loader would let them drift apart. So I'm moving the branch into SettleVoice, which works from voice.Buffer, and exposing it. MakeVoices assigns the buffer before calling it. I still need to check that the pack and stream loaders call it after they assign their buffers.

On the same pass, ResetObjects and ReleaseObject each zero volume, frequency and pan across all ten voices with identical loops, so that becomes ClearVoiceValues. A test should check three things. A rebuilt pack object keeps its slot and its stored voice values. A rebuilt stream reapplies its values while CurrentPackPath still holds the program's chosen pack afterwards. A fresh load still sets BaseFrequency from the buffer.